In the player grid, the frozen pane and the main pane show different columns of the same rows. They should act as one list, but today they drift apart. Arrow, Page, Home and End keys can select the top row while the focus frame moves on. Ctrl with those keys moves only the frame, so Edit opens a row the user did not mean. Shift+click or Shift+move in one pane extends from a stale row in the other. The main pane can also jump sideways. The wanted outcome is one selection, one current row and one Shift anchor across both panes, with the selection always on the row the frame is on.

Each pane is a TGridView, a QTreeView, and each one hides the columns the other pane shows. Qt's item views work out a keyboard selection from the rectangles of the cells involved, and they keep the current column when the row changes. The current column is often one that only the other pane shows. A hidden cell has no rectangle, so the selection lands on the top row while the current index moves on. The same hidden column causes more trouble. QTreeView::currentChanged repaints only the two cells, which paints nothing in a pane where their column is hidden, so the frame that drawRow puts around the whole row goes stale. scrollTo on a hidden cell scrolls the main pane to that column's left edge. Keyboard search looks in a column the user cannot see.

My first fix is to move the current index, in its own row, to a column this pane shows before Qt handles a key that moves the row, a Left or Right key, or a keyboard search. The move uses NoUpdate, so the selection stays as it is. I pick the leftmost shown column whose left edge is in sight, or failing that the first shown column. For repainting, I update the whole width of the previous row and of the current row. For scrollTo on a hidden column, I let Qt scroll vertically and then put the horizontal scroll bar back where it was. I prefer this to ever letting a hidden column become current in the first place, because the current column is shared across panes and Qt sets it in many places.

Ctrl+Up, Ctrl+Home and the like normally give NoUpdate. I will override selectionCommand so that these keys return the command of the same key without Ctrl. The frame and the selection then never part, which the class comment should state.

The Shift anchor is the harder part. Qt keeps its anchor inside each view's private data, so a Shift+click in the main pane after a plain click in the frozen pane extends from the wrong row. I will keep my own anchor as a QPersistentModelIndex behind a shared_ptr, so that sorting does not invalidate it. A new method makes one pane share the other's selection model and anchor pointer. The grid setup probably sets the frozen pane's selection model directly today and needs to call this method instead; I still need to check that. In setSelection, any command carrying the Current flag (Shift+click, Shift+move, dragging) selects the whole rows from the anchor to the current index. Any other command goes to Qt and then moves the anchor to the current row. FillGrid resets the model, which leaves the anchor invalid, so on key press and mouse press an invalid anchor becomes the current row again, as Qt does with its own anchor.

Ordering the rows between two indexes has to follow what the view lists, not model order, because sorting and grouping change the order. I compare the vertical positions of the two rows, then walk down with indexBelow from the upper one. Neighbouring rows of one parent are merged into a single range. A row inside a closed group has no rectangle, and in that case only the target row is selected.

The tests should drive real key presses and clicks with the grid sized to a known number of rows, in list order, grouped with every group open, sorted and filtered, and refilled after a click. For every moving key, with and without Ctrl, they should check that the selection is exactly the current row. Shift selections should grow from the last plain click or move in either pane. Another check is that moving rows leaves the main pane's horizontal scroll where it was.